Each poll currently hands the decoder at most one key press, so a burst of queued keys (fast typing or pasted input) trickles in one press per poll and input lags. Only a press whose release arrived with it should be held back, so waits for a character still see it.

Right now `poll` pops bytes from `key_bytes` and feeds them to `decoder`, stopping as soon as it hands over a byte that is neither 0xE0 nor has the high bit set, meaning a make code. That is stricter than the original need. The reason to stop at all is that a press and its release arriving together would otherwise be decoded at once, and a wait for a character would never observe the key down. But a queue of several presses without their releases gets rationed to one press per poll for no reason, which makes input lag.

So I keep draining after a make byte unless the matching break byte, `b | 0x80`, is still somewhere in the queue; only then do I stop and leave the release for the next poll. A linear `std::find` over the deque is fine for such short queues, and `<algorithm>` probably needs checking as an include. The check is approximate: an E0-extended key shares its break value with the plain key of the same code, and a later release of that code for a different press also triggers the stop. Both only make the split conservative, never lose bytes. A test should pin down that two presses without releases both reach the decoder in one poll, and that a press followed by its own release puts the release in the following poll.